The chart test suites have grown rows and cases that repeat each other, so they are slower to read and maintain than they need to be. Trim the duplicated cases in this test file, keeping one row for each distinct behaviour. Coverage must not drop. Every behaviour tested today should still be pinned by at least one remaining case.

In this file, two data tables carry rows that test nothing the neighbouring rows don't already cover. In the first table, the "chart" row checks type 3 against u"MailContent" with an HTML result. Type 3 is still exercised by "chart to MAPI, any case". The HTML result is still covered by "table", and a plain non-MAPI destination by the Desktop rows. In the stem table, the "brackets" row turns "Mail-Server (Berlin)" into "Mail-Server__Berlin_". "address and name" already shows spaces and punctuation becoming underscores, and "kept characters" shows '-' surviving. I drop both rows rather than rewrite them.

I keep the rows that carry a distinct case: the any-case MAPI match, the out-of-range types 4 and -1, the umlaut, and the empty input falling back. The same pruning is going on in the sibling test files. There, a separate HTML test becomes a row of the data-driven export test, and helper-based checks are simplified. The suites should still pass unchanged afterwards.